Imports currently take the SETUP.ini cover setting as a raw string flag, and every caller reads it separately and compares it against "0" to decide whether to overwrite existing records or keep them. The journal records that same raw flag. The import should be governed by a parsed cover setting instead. The journal should still record the setting's text exactly as SETUP.ini holds it, so that each entry shows what the import ran with.

Right now ImportTabSheetJournaled takes TImportOptions and copies options.coverFlag into the journal entry through TJournalImportInfo::coverFlag. The same string drives the import logic, where a flag other than "0" means existing rows are left as they are. Callers fill the flag with ReadCoverFlag. That couples two jobs: deciding overwrite versus keep, and recording what the setting said. I want options to carry a mode, TCoverMode. The journal should keep the original text, because a mode cannot show an odd or unexpected value in the ini file. So the journaled entry point takes a const TCoverSetting&. It records cover.text and sets options.cover from cover.mode itself. That way the recorded text and the governing mode cannot drift apart. If I let callers set options.cover and also pass the text separately, the two could disagree.

I rename coverFlag to coverText in TJournalImportInfo and TJournalEntry, and include the cover setting header. The journal's row reading and AddEntry keep the same column, so old entries read back unchanged. Undo copies the text onto its undo entry. The CLI reads the setting once and passes it in. The GUI window holds a TCoverSetting. Benchmarks and tests switch to TCoverMode::cmOverwrite. Tests should pin that the journal stores the ini text verbatim, and that the mode passed in overrides whatever options.cover held before.